Date fields on our forms are ordinary checked line edits. Each form checks dates in its own way, and an accepted date stays in whatever form the user typed it. We want a shared way to register a field that may be empty or hold any date the date reader understands. Once a date is accepted, it should always be shown as "dd/mm/yyyy", so stored and displayed dates look the same everywhere.

The form base class registers fields with AddField. Each field gets help text, an optional check and an optional refusal message, and AddNameField adds capitalisation when the user leaves the field. FieldLeft runs the check and calls Refuse on failure. On success it runs the OnLeave actions kept in the field record. There is no date-aware variant, so each date field probably carries its own check lambda and never normalises the text. Rather than ask every form to add an OnLeave that rewrites the date, I will give the field record a date flag. RewriteDate then puts the accepted entry into "dd/mm/yyyy", and the rewrite runs both on leaving the field and in CheckFields. It runs before any OnLeave work, so those actions always see the one form. An empty field is accepted and left empty. A date the reader rejects is refused as usual, with the optional refusal text.

I am also documenting the single-line rules for line edits and editable lists here: no control characters, and a length counted as the database counts it, through LineText and its SetLimit. Those rules probably already exist or are changing in another file, and that still needs a look. Tests should check that an empty date passes, that several accepted formats come out as dd/mm/yyyy, that a bad date beeps and keeps focus, and that an OnLeave action reads the rewritten text.